Today the nonlinear fitter always builds the Jacobian by finite differences. For the six-parameter log-periodic rate model, that is slow and imprecise, and the fit and its convergence check both suffer. Callers should be able to supply an analytic Jacobian for a model and have the fit use it. The rate model should come with one, and existing callers should keep working unchanged.

At present KZ_Stati::NonlinFit takes only the data, the residual function, the parameters and the bounds. Its step Jacobian comes from differences. Inside the implementation, Polish and the convergence test build J column by column with DiffColumn, by central differences in double. For KZ_ResLogPeriodicRate, with its log-periodic terms and a time-to-failure parameter tc, those differences are costly and noisy near tc. A closed form is available. I'll declare KZ_JacLogPeriodicRate beside the residual functions. Row i, ldfjac floats apart, holds the six derivatives of f[i], matching the library's nml_nlsq_jac layout. NonlinFit gains a trailing nml_nlsq_jac parameter that defaults to nullptr, so every existing call still compiles and still uses differences. I prefer an optional argument over a separate overload or a registry keyed by model, because the Jacobian travels with the call. Callers such as RunFit can pass the Jacobian only for the rate model.

The implementation needs a single helper, JacobianAt. It takes the row-major Jacobian and transposes it into the column layout Polish and Converged expect, and falls back to DiffColumn when no Jacobian is given. Both functions then take the Jacobian as a new argument. One edge case: a point at or after tc has a constant residual, so its row must be zero. A test should check the closed form against reference derivatives, for cases with and without log-periodic terms, and confirm that the appended point past tc has an all-zero row.